Automatic reload of the definition file and the sheet waits until a changed file has settled, which needs a clock. Tests run on simulated time and cannot sleep in real time. They need a clock that moves with the simulated host, so files settle as frames go by.

The form logic now takes a `platform::RealClock`. It uses the wall clock to compare against a file's last-write time and the steady clock to measure how long a stamp has stayed the same. With `systemClock()`, a test would depend on real elapsed time and could not advance it, so the results would be slow or flaky. The test helpers already have `SimHost`, whose `clock` advances in milliseconds as messages are dispatched and frames are presented. I want a `RealClock` that reads that value. Steady time is `host.clock` converted to nanoseconds. Wall time is a fixed `wallAtZero` plus that steady time, so both clocks move together with the simulation.

I take `wallAtZero` as a parameter rather than reading the system clock inside the class. A test can then put the wall clock well past the real write times of the files it makes, and they count as settled at once. The fixture passes the system wall time plus an hour. I widen `host.clock` to `int64_t` before multiplying so the product cannot overflow. The class keeps a reference to the host, so the host must be declared before the clock in the fixture, and `FormLogic` is then built with this clock. A test should check that a reload happens only once the stamp has held steady for the settle time measured in simulated frames.